The site exchange record only counts an exchange as failed when there is no reply, an HTTP status of 400 or more, or a JSON reply with a nonzero "code". A request that waits for JSON but gets an empty or cut-short body passes as a success, so broken replies go unnoticed. Such replies should count as failures. Uploads whose reply is empty by design, such as the analytics reports, and HTML pages that the web view loads must still pass.

Today `failed` looks only at the `net::HttpResult`. It has no idea what the caller expected, so an empty or truncated body with status 200 parses as no JSON and gets no nonzero code. It therefore counts as a success. To judge it, the check needs to know whether JSON was wanted. I'll keep a `wantsJson` flag on each `Exchange`. It defaults to true and is cleared when the request named another type or is an upload with an empty reply by design. `failed` then takes the flag as a second parameter, defaulting to true, and I add an overload that takes the `Exchange` directly. A reply that declares itself something else, like HTML, must not be flagged even when JSON was wanted.

`record` probably needs to work out the flag from the request, and the callers of `failed` should move to the `Exchange` overload. Tests should cover these cases: an empty 200 that wanted JSON fails, the same reply for an analytics upload passes, an HTML page passes, and a valid JSON reply with code 0 passes.